When a check point's estimated reinforcement comes out negative, huge, or not a number, the tendon count or steel area is quietly cast to a 32-bit integer. The result is garbage or undefined, and it lands in ReinforcementFigureFile. Such a run should stop with a clear message instead. The message should name the check point and the offending quantity, so the user can trace the bad section or moment inputs.

Today whole_quantities walks the point estimates and casts each top and bottom value straight to std::int32_t. For areas it casts value times 1e6, truncating toward zero. For tendon counts it casts value plus 0.5 to round halves up. Nothing checks the value first. A NaN, a negative, or anything past the int32 range is undefined to convert, or wraps into nonsense that the figure file then carries. The reader side probably gets a matching range check against kLargestReinforcementQuantity, so the writer must never produce what the reader would reject.

I'll use one small lambda that does the scaling or rounding and then tests the result. The test is written as !(x >= 0 && x < largest + 1) so that NaN fails it too. The check runs on the value that is about to be converted, so the bound matches truncation exactly: largest + 0.999… still truncates to largest and is accepted. When it fails, the lambda calls refuse, quoting the 1-based check point and the value. The loop then needs an index. Tests should pin down a few cases: a count or area just under and just over the limit, a NaN estimate, and a small negative area, which gets refused rather than truncating to zero.